Scrubbing the timeline in the studio is awkward at the ends. A drag that starts on the strip only moves the song while the pointer stays on the strip, so a quick drag off the left or right edge, or out of the window, stops short of the start or the end point. A drag begun on the strip should follow the mouse's horizontal position wherever it goes, reaching 0 past the left and the end point past the right. The scripted session test should cover this, and also check that P and V each report a clear error when ./captures is a file.

At the moment `handleEvent` starts a drag when a left button press lands on the strip, since `clickAt` returns true then. Every later motion with the left button held goes through `clickAt` again. That function is defined as "seeks when it is on the timeline strip, false when it is not", so once the pointer leaves the strip, vertically or past either end, motion events stop seeking. The song stays wherever the last on-strip position put it. SDL also probably stops sending motion once the pointer leaves the window unless the mouse is captured. So the ends of the song are hard to hit by dragging.

One option is to make `clickAt` clamp. I don't want that, because a plain click off the strip must still do nothing, and `clickAt` returning false is what decides whether a drag starts at all. Instead I'll move the mouse handling into its own `handleMouse`. The press keeps using `clickAt` and, when it starts a drag, calls `SDL_CaptureMouse(SDL_TRUE)`. Motion during a drag seeks to `picture_.dragTimeAt(x)`, which maps any x to a time clamped to 0 and the end point and ignores y. The release clears the drag and releases the capture, but only when a drag was active, so an unrelated button-up never touches the capture. The `clickAt` comment in the header should drop the drag wording, and `handleMouse` needs a private declaration.

In the scripted session test I need a helper that pushes left-button events at a pixel. Motion events carry `SDL_BUTTON_LMASK` in their state, because the handler checks it. Button events carry `SDL_BUTTON_LEFT`. The test runs while the session is paused near the end, after the seek to 258.9. It presses at a point that should be on the strip, then moves to (-40, 20), which is outside the window and off the strip's row, runs a frame, and expects exactly 0. It then moves to (400, 200) and releases there, and expects about 259 within 0.01, so rounding in the mapping doesn't make the test brittle. Pausing matters: if playback advanced, the comparison would drift.

While I'm in this test I'll also cover the captures folder being a file. This runs after the V export, so captures exists as a folder from that step. The test removes it and writes an empty file in its place. It presses P and then V, running a frame after each, and expects the status to contain ": ./captures is not a folder". Whether both keys already produce that message still needs a look. The file's header comment gets both new scenarios added to its list.